Several service tests repeat the same steps to attach a plug-in to a running helper. Each one waits for helper.port, looks up the bus, copies port and token into the plug-in config, and connects. Each copy reports failures a little differently. Give the tests one shared way to do this, with readable errors.

Right now the link wiring, signaling wiring and sign-out tests all open-code the same sequence. They wait until helper.port under the data folder is non-empty, call tools::FindBus, copy bus.value.port and bus.value.token into a tools::PluginConfig, and call plugin.Connect. One test passes a custom build and a 20-second limit. The others take the defaults. I want a single inline helper in this header, next to RunningService, that returns base::Error and does not assert. That way each test can assert on it and print Text(). A missing port file becomes its own error naming the folder. A FindBus failure is passed straight through.

The helper takes the PluginConfig by value, so callers can still set fields like build. Only port and token get overwritten. The limit defaults to ten seconds. One catch: the signaling test currently reads pc.tool after connecting. It needs the default tool name some other way, probably from a fresh tools::PluginConfig().